The Tornavix simulator always answers the dead-volume query "CO?" with zero. Because of that, we cannot test how the application handles a drive that reports a real dead volume. Testers should be able to set the dead volume from the command line, for example `--dead-volume 150`. The default must stay 0, and the help text should mention the new setting.

Right now the "CO?" branch of the command handler writes "CO=0\r" as a literal string. The neighbouring queries work differently. "CP?" reports m_periode, and "CV?" reports the stroke volume rounded from m_hubMl. So the only missing piece is a configurable value. The cleanest home for it is the Optionen struct, next to vorbereitungMs. That gives totvolumenMl as a long with default 0, so current runs still answer "CO=0". It is parsed in main with the existing zahlOption helper, like --prepare-ms. The handler then formats the value with std::to_string, the same way the CP? reply does. I'm not adding a runtime command to change it, because nothing in the protocol handling suggests the drive would accept one.

I also extend hilfe(). The old last line closes the string without a newline, so it needs a "\n" before the new entry. A negative value would pass through unchanged. That is probably fine for a test tool. The test should start the simulator with --dead-volume 150 and send "CO?" and then "CV?". It should read until one and then two carriage returns arrive, and check that the output begins with "CO=150\rCV=". That proves the value is reported and the stream stays well-framed for the next query.